`domain_to_ascii` accepts a `be_strict` argument, but the UTS #46 processing ignores it for UseSTD3ASCIIRules. Strict and lenient calls should differ the way the spec says: strict rejects labels with disallowed ASCII such as underscores, over-long labels, and empty labels. This path cannot be reached through URL parsing, so it needs a direct test.

Right now `uts46()` lazily opens a single ICU UTS46 object with CheckBidi, CheckJoiners and nontransitional processing, and never sets UIDNA_USE_STD3_RULES. `domain_to_ascii` asks it for that object no matter what `be_strict` is, so UseSTD3ASCIIRules is always false even though the spec comment says it should follow beStrict. I'll pass `be_strict` into `uts46` and keep two separate static instances, one lenient and one opened with UIDNA_USE_STD3_RULES, then return whichever one the call asks for. ICU fixes its options when the object is opened, so one shared instance can't do both. Opening a new object on every call would waste work on a hot path. VerifyDnsLength and CheckHyphens have no ICU switch. The caller masks those error bits, and I probably need to check that this masking already depends on `be_strict` so that over-long and empty labels fail only in strict mode.

The test calls `domain_to_ascii` directly with both flags. Uppercase ASCII lowercases in both modes. "a_b.com" fails only under strict. A 64-character label and "a..b" fail only under strict, which pins the DNS length check. "-x.com" passes in both modes because CheckHyphens stays false. "ß.com" maps to "xn--zca.com" in both modes, which confirms nontransitional processing.